When we ask git a question over its input, such as a batch of paths for check-ignore or check-attr, its output speed depends on whatever GIT_FLUSH the user has exported. If GIT_FLUSH is set to 1, git flushes and wakes our reader for every single path, which slows large queries for no benefit. Git should always write in blocks for our commands, regardless of the caller's environment.

Right now git_command builds the child environment in two ways. In the stranger branch it strips git_local_environment() and the guard's own variables, then adds the guard's values back. In the normal branch it passes base::environment_without({}), which is the inherited environment unchanged. Neither branch touches GIT_FLUSH, so a user's GIT_FLUSH=1 is passed to git. Nothing here reads answers one at a time, so per-path flushing only adds writes and reader wake-ups.

I plan to strip GIT_FLUSH in both branches and then append GIT_FLUSH=0 once, after the if/else, so every command gets it. Removing the variable before adding it avoids duplicate entries whose precedence would then depend on lookup order. In the stranger branch the guard's environment is appended after the removal, so my entry comes later still. A test should check that with GIT_FLUSH=1 inherited, both stranger and ordinary commands end up with exactly one GIT_FLUSH entry, equal to 0.